Closing an attachment window can trip a crash or an invalid-cast warning. The registry of open attachment windows is still in use while a window is being torn down. Opening, reusing and closing attachment windows per entry should work cleanly, including during window destruction.

Right now the per-entry registry returned by openWindows() maps keys to QPointer<AttachmentWindow>. QPointer is typed, so it gets cleared from the object's destroyed() signal. By the time destroyed() fires, the AttachmentWindow part of the object has already been torn down and only QObject remains. Anything that touches the typed pointer at that stage, such as a cast or a slot on the registry, is working on an object that is no longer an AttachmentWindow. That is probably the source of the crash or the cast warning.

I'll store QPointer<QObject> in the hash instead, with a comment saying why. openFor() then static_casts the data() back to AttachmentWindow*. That is fine because only AttachmentWindows are ever inserted, and the m_closed check still filters out windows that are closing. I'd rather not use qobject_cast there, since it would fail or mislead mid-destruction. Every other insert or lookup on openWindows() probably needs the same adjustment and still needs a look. A test should open a window for an entry, destroy it, and confirm that openFor returns nullptr without crashing or warning.